The test that holds the reference document's tables against the protocol constants is harder to read than what it checks. Each expected table goes through a generic row-building helper and a small conversion lambda, so a reader has to trace templates to see that the endpoints table is simply the endpoint names in order, or that the user map is each member with "number" or "string". I want the test written so that each expected table can be read directly where it is compared. It should check exactly what it checks today, so a new endpoint, result code, member or init key still has to be listed.

Today the test defines a template, RowsOf, that walks any range and pushes the result of a callable for each entry into a Rows. The endpoint and result-code constants sit in plain const char* arrays. Each array is turned into rows through a name lambda that wraps the text in std::string. The user and photo member tables go through a typed lambda that appends " number" or " string" by Kind. The init keys go through an initKey lambda that appends " string". Each of the five EXPECT_EQ calls then pairs a TableAfter result with an RowsOf(...) call, so every comparison needs a helper, a source and a per-entry callable.

Most of that indirection is not needed. Rows is a container that push_back fills with std::string values, so the endpoint and code constants can go straight into a const Rows through brace initialisation, each const char* becoming a string. Then the name lambda and the arrays are no longer needed, and those two comparisons read as the doc table against a plain list. For the member tables the only real work is the number/string suffix, so I turn typed into a generic lambda that takes a whole member range and returns its Rows. typed(facepad::member::kUser) and typed(facepad::member::kPhoto) then say exactly what they are. The init keys are used once, so a short loop building initKeys is clearer than a one-off lambda fed to a template.

I could keep RowsOf and only drop the arrays, but then one generic template would still exist to serve three call sites with three shapes. That is the part that makes the test hard to read. Inlining is cheap here, and nothing else in this file seems to depend on RowsOf, though that still needs a quick check before I delete it.

The behaviour has to stay the same. The order of endpoints and codes matches the current arrays, so the tables are still compared in order. The typed rows keep the same name-plus-space-plus-type form, with Integer mapped to "number" and everything else to "string". The init keys keep the " string" suffix. The comment that every constant of the two namespaces must be listed stays, because the lists are still written out by hand. The typed lambda binds each element as const facepad::member::Member&, so passing a range of anything not convertible to it fails to compile. That check is worth keeping.

No new test is needed. The existing one should still pass against the current reference document with the same five tables, and it should still fail if a row is missing, reordered or given the wrong type word. This is a tidy-up in the same spirit as trimming the other test files, and it does not change what is verified.